Presenting through X shared memory costs more than it should. Every frame is read from GL into a private buffer, then converted pixel by pixel and flipped row by row into a shared image, so each frame is copied twice and walked by the CPU even when GL could already hand over pixels in the window's byte order. Frames should go straight from GL into the shared image the server reads. The CPU should do no per-pixel work for BGRA frames, while RGBA and RGB565 frames must still appear correct and upright. This matters because large windows pay this cost on every present.

Today the main thread calls begin, which hands out one of two Frame vectors sized for RGBA bytes or RGB565. GL reads the frame into it bottom row first. The worker then picks the next of two shared images, waits until the server has read that image's previous put, and runs toWindowRows. That function reverses the row order and turns each pixel into 32-bit BGRX. Finally the worker puts the whole image with a completion event. So there is always a copy from the Frame into the image, plus a conversion pass. The Frame vectors are also pre-sized in the probe to avoid page faults, which is memory the image already duplicates.

The other files now tell me how GL reads the frame. There is a FrameLayout of BGRA, RGBA or RGB565, and the GL side draws 8-bit frames into BGRA textures when the extension is offered. For BGRA the bytes GL writes are already the window's pixels. All that remains is the vertical flip. I plan to do the flip in the server rather than on the CPU. I put the image one row at a time, image row `row` at window row `last - row`, and only the last put asks for completion. The server copies each row as it is, so no CPU pass touches the pixels at all. I could swap rows in place in the worker, but that walks the whole frame again, which is the cost I am removing. Many one-row requests are cheaper than that on the shared segment, and only one completion has to be waited for.

With that, begin can return the shared image's data directly for the 32-bit layouts, and frame k goes into _images[k % 2] to match _frames[k % 2]. RGBA is converted in place; that is sound because each output pixel sits at the same offset as its input. RGB565 is two bytes per pixel, so it still needs a buffer of its own, sized in begin, and toWindowPixels expands it into the image. toWindowPixels loses its row logic and works on a flat count of pixels. The pre-sizing of the Frame vectors in the probe goes away. Frame keeps a layout plus the RGB565 vector.

The ordering has to change. The main thread now writes into the image itself, so the image must not be handed back until the server has read it. The worker therefore calls waitForRead after its put and only then bumps _shown. begin already waits for _handed - _shown < 2, so image k % 2 is free to write once frame k - 2 is counted as shown. The worker no longer needs its own alternating index; it takes the image from _shown % 2.

Edge cases need a look. When target is zero, no put happens, and waitForRead then sees an old putRequest. That probably returns at once, but I should check. drainSharedFrames and the resize path in begin should still hold, since shown now implies read. The Window header's comments and signature take FrameLayout in place of the bool, and beginSharedFrame passes it through.

Tests should pin down four things. The window's top row must equal GL's last row for every layout. BGRA bytes must come out untouched, RGBA must have red and blue swapped, and RGB565 must expand with the replicated low bits and alpha 0xff. Finally, the main thread must never be given an image whose previous put the server has not yet completed.